Create Web Entry Form does nothing useful in the main window yet. The menu item and the toolbar's Web Form button lead nowhere. The button is switched off when the window is built and only enabled later if page 4 is available, and even then clicking it does nothing. The menu path shows the notice about the pool's teams and then switches to an empty page 4. Pool managers need to reach the web entry form page from both the File menu and the toolbar, and to find it set up for the current pool. They also need to be able to choose the online database option, which requires the database account.

Right now MenuAction_CreateWebForm calls wMessage::BeforeWebForm and then GoToPanel(4). In between is only a comment saying the page will prepare itself once it exists. No widget is ever placed on page 4. The other pages are filled in SuperWindowOnOpen by attachReportsPage, attachMailPage and attachFtpPage, and none of them touches page 4. CreateControls disables tbWebForm, and SuperWindowOnOpen enables it again from pageAvailable(4). MainToolbar1_Action has no branch for tbWebForm, so the button stays dead whenever it is enabled. AddMenuHandlers has no binding for FileCreateWebEntryForm either.

I'll follow the pattern attachMailPage already uses. I add attachWebFormPage, which takes ppWindow_->widget(4), gives it a zero-margin QVBoxLayout, creates a ccWebEntryForm in it and stores the pointer in ccWebForm_. I call it from SuperWindowOnOpen just before the tbWebForm line, so pageAvailable(4) is checked after the page is populated. The early setEnabled(false) in CreateControls goes away, leaving that one line in SuperWindowOnOpen to set the button's state. The page needs a way into the online database account for its database option. I pass it a callback that returns SetDatabaseSettings(), so a cancelled account window means no database, and the page itself doesn't depend on the main window. I also declare ccWebEntryForm forward in the header, with ccWebForm_ defaulting to nullptr.

The menu binding, FileCreateWebEntryForm, and the toolbar branch both route through MenuAction_CreateWebForm. That way the teams notice is always shown first and there is only one path. That function calls Initialize(*doc_, *prompter_) again before switching pages, so the form picks up settings that may have changed since the window opened. It guards with if (ccWebForm_) because the page might not be attached yet when the action fires. Calling Initialize a second time means ccWebEntryForm has to tolerate repeated initialisation without duplicating its state, and I still need to check that. The header comment I'm placing beside MenuAction_CreateWebForm, about the database account returning true when saved, sits above ConfirmDelete, and I should check it is in the right place.

A test should cover several things. The menu command and the toolbar action should each land on page 4 after the notice. tbWebForm's enabled state should follow pageAvailable(4) once the window opens. Invoking the action twice should leave the form consistent. Cancelling the account window while the database option is chosen should fall back to no database.